Register values shown without a display pattern come out wrong for many kinds today. A float register displays its raw word as a small integer, and 32-bit pairs and unsigned words are squeezed into a signed 16-bit number. Formatted floats can also show "-0.0". Values should appear as their kind actually holds them, in the user's decimal separator, with no signed zero. Nonsense typed into a register should give a clear error rather than being silently ignored.

Right now `AsString` falls back to `IntToStr(ValueAsSmallInt())` whenever the pattern is empty, so it ignores the register's kind. A float pair, a double word or an unsigned word all show up as a signed 16-bit integer. I want a pattern-less number text that prints whole numbers as integers and everything else like "%g" with up to 15 significant digits, using the separator from the settings. For floats I first widen through the shortest round-trip decimal, so 0.1f reads as 0.1 and not 0.100000001490116. Kinds that have no number keep showing the word. The integer path is taken only while the absolute value is below 1e15; above that I fall back to "g".

Negative zero has to be stripped inside the float formatter before the separator is swapped in. That way "-0.00" and "-0.0E+000" lose the sign but "-0.01" keeps it. The header comments need to state this, and they also need to say that the user's separators apply only after each main calls setlocale(LC_ALL, ""). The mains still need that call added. Tests should pin "-0.0" becoming "0.0", 0.1f showing as 0.1, and whole numbers having no decimals.